Every failure in the program today comes from one catch-all error type whose single `Failure` list mixes platform problems (a file that cannot be written, a refused start-at-logon entry) with job-list problems (a stored text that is not an integer, a bad date-time, a path too long to store). The platform layer therefore has to know about job concepts. I want platform failures and job failures kept apart, so that each layer reports only its own kinds and callers or tests can catch exactly the family they expect. The messages shown to users must stay the same.

In the job store, the code throws the shared `Error` with `Failure::NotAnInteger` when `BuildDesignation` cannot compose a line and when `AppendJob` finds the reference counter unparsable or at the `int32_t` maximum. It throws `Failure::WriteRefused` with the read errno in `MakeRoomForRow` and `RewriteJobList`, and also when removing an emptied file fails for a reason other than ENOENT. These are two different things: a bad stored value belongs to the job list, while a refused write with an errno is a filesystem fact. `Describe` in the errors module still has to format job wording such as "path too long to store", which is why the platform layer carries knowledge it should not.

I will keep `Error` as the common base. Its constructor now takes a ready description, a subject and an errno, and `WithReason` appends the strerror text. On top of it I derive `PlatformError`, which covers WriteRefused and LogonEntryRefused, and a job-side `JobError`, which covers NotAnInteger, NotADateTime and PathTooLong. I could have kept one enum and only renamed it, but that would not stop the platform layer from depending on job wording. Separate types also let a catch clause say which family it expects. In this file the integer failures become `JobError` and the write failures become `PlatformError`, with the same subjects and errno values as before, so the file also needs to include the job error header.

Several other places must follow. The profile writer throws `PlatformError`. Job operations throw `JobError` for PathTooLong, NotAnInteger and NotADateTime. `FailureText` dispatches with `dynamic_cast` to per-family texts, which keeps the French strings identical. It still maps an options error to the integer message, so the options code probably gets its own type too, and that needs a look. The tests should catch `JobError` and check `kind()` and `subject()`, for example that an empty last run gives NotADateTime with an empty subject and that "x1" gives NotAnInteger.